Decoding a union directly from JSON is slow at the tag. Before it can look up the variant, the decoder scans for the closing quote of the tag a word at a time. Find the variant straight from the bytes after `{"type":"`, still match the whole prefix, and add a test that every variant can be found this way.

Today union_node scans from after `{"type":"` in 8-byte words, looking for the closing quote. It gives up past 256 bytes or when the input runs out. It then hashes the tag text with name_hash into name_slots and compares the encoder's prefix byte by byte with same_bytes. The quote scan and the variable-length hash cost time on every node. The encoder's form is fixed, though: the tag, and after a short tag `","` and the tag again. So the 7 bytes after `{"type":"` probably tell most variants apart. I hash one word with its top byte masked off and probe a new table, tag_words. Each entry packs (1 + tag) and the kind above bit 16, so one load gives both. Collisions are safe because same_prefix still checks the whole prefix.

The table has to be built where the type descriptions are made, which still needs a look. The test should walk every tag. For each one it takes the 7 bytes at offset 9 of its prefix, probes as the decoder does, and checks that the slot holds exactly ((i + 1) | kind << 16).